The local earned income tax and Schedule O audits reach their fields by bare integer positions in the generated field-ID catalogs, such as member 87 of kPALocalIncomeTaxReturnFieldIds. Host field numbers appear only in comments. Nothing ties a position to the field it is meant to reach, so a regenerated or reordered catalog would silently point a rule at the wrong field. I want these two audits to refer to their fields by meaningful names from the shared field catalog, the way the other schedule auditors are being moved. The rules and messages they report must stay exactly as they are.

Today auditLocalEarnedIncomeTax and auditScheduleO index kPALocalIncomeTaxReturnFieldIds and kPADeductionsFieldIds through small helpers, local() and deduction(), and kPAReturnInfoFieldIds directly. They use enum values and int constants whose only link to the real field is a trailing comment with the host number. The local audit starts only when member 15 has a significant value. It compares two credits against two liabilities, members 87 and 88 against 81 and 82, and notes a nonresident answer, member 102 of PAReturnInfo, read at the local return's copy number. Schedule O walks a hand-written table of three Section 529 beneficiary rows, checks name and SSN presence against two amounts per row, and sums members 73 and 74 to decide whether federal pages must be attached.

The fragility is that a positional member index is unchecked. If the catalog is ever regenerated in a different order, each of these ints quietly refers to something else, and the comment stays wrong without anyone noticing. The other auditors in this batch are moving to named accessors from catalogs/fields/fields.h: NamedField, NamedColumn, and per-form namespaces like PAScheduleGL and FedFilerInfo. This file should follow the same pattern and include that header instead of catalogs/catalogs.h.

For the scalar fields I'll use PALocalIncomeTaxReturn::kMarkerEntry, kTaxpayerTax, kSpouseTax, kTaxpayerOtherLocalityCredit and kSpouseOtherLocalityCredit, plus PAReturnInfo::kNonresidentBox. The amount lambda will then take a FieldId reference rather than an int. I still need to confirm that each name maps to the host field in the old comment. The entry is 144172, the liabilities are 143975 and 143976, the credits are 143981 and 143982, and the nonresident box is host field 47. For the two attachment amounts, the catalog names them kTaxpayerHealthSavingsDeduction and kSpouseHealthSavingsDeduction. That is worth a short comment, because the old code only called them "the two amounts", and the rule is really about health savings. I should check they resolve to 36563 and 36564.

The beneficiary table is the interesting part. Rather than keeping a struct of four named fields per row, I'd use the column accessors PADeductions::kTuitionBeneficiaryName, kTuitionBeneficiarySSN, kTaxpayerTuitionContribution and kSpouseTuitionContribution, indexed with .at(row) over a count of three. That drops the hand-kept struct, but it assumes each column's first three entries are the old host fields 36545 through 36556 in row order. I have to verify that, and I need to be sure .at() rejects an out-of-range index rather than reading past the column. A column with more than three rows is fine, because only the first three belong to the 529 section. While I'm there I'll read name and SSN presence once each into hasName and hasSSN, instead of calling hasSigValue twice per field.

Behaviour must not change. The early return still depends on the marker entry. The credit comparison still uses strict greater-than on either spouse's pair. Both notices still anchor at the same fields. The nonresident lookup deliberately keeps the local copy number. The attachment rule still fires only outside an e-file audit and only when the sum is positive, with the null field ID as its anchor. The texts do not change.

Tests should pin field identity rather than just pass. Each named field used here should equal the identifier the old member index produced. The beneficiary loop should flag an amount without both name and SSN, flag any identity with both amounts zero, and cover a populated third row. The credit notice should appear when only the spouse's credit exceeds the spouse's tax. The attachment notice should appear for a nonzero health savings deduction in an ordinary audit and not in an e-file audit.